The legend's table rows, one per parameter column and one per soft button, use a "Spec" naming. That name reads like a fixed specification, but these rows are looked up at runtime to fill the legend and to find the stored value or state behind each column. The same "spec"/"specs" word is repeated in locals and helpers across the legend model, the tables and the desktop code. Please rename the two row types, and every place that uses them, to a clearer name. Legend behaviour must not change at all.

LegendModel::fill chooses its tables by page. On the Proc page it uses LegendTables::moduleParameters and moduleButtons for the module type, and on any other page it uses pageParameters and pageButtons. It then copies up to kSlots rows into buttons and params. A button's state comes from sources.state only when the row is a toggle and that callback is set. Otherwise the state is false. A parameter's value comes from sources.value when set, or 0.0f. stepOfIndex picks the same table again and returns 1.0f when the index is negative or past the table's end. Otherwise it returns param(index).step. None of this logic is wrong. The problem is only the vocabulary. The types are ParamSpec and ButtonSpec, and the locals are spec, specs, paramSpecs and buttonSpecs.

I am renaming the structs to ParamInfo and ButtonInfo and their instances to entry and entries. I thought about leaving using-aliases for the old names, but that leaves two names for one thing, and the old name is the one we want gone. Reworking the table design is out of scope here. This is purely a rename.

Several places have to move together. The struct declarations and the LegendTables function signatures change. In the tables source, the Params and Buttons aliases, the num, txt, empty and button helpers, and the byType and byPage instantiations change. CorvelDesktop::valueOf and stateOf change, as do the lambdas in legendSources, and specOf, which I am renaming to entryOf. The LegendModel::Sources callbacks take these row types, so their declaration in the model header probably needs the new names too. Any caller of specOf also needs updating, and I still need to search for other users of the old names.

This is a compile-level change, so a test should show that nothing has moved. Existing legend tests should pass untouched apart from the type names. Worth pinning down: fill copies name, minimum, maximum, step, translated and popup. Non-toggle buttons stay off. A missing value source yields 0.0f. stepOfIndex still returns 1.0f for index -1 and for an index equal to the table size.